The simulator header's documentation is out of date. ch367sim_reset does not say what happens to the pattern generator's run-model settings, which are set by CH367SIM_PG_* environment variables. The list of output-file environment variables also leaves out the VCD vector option that users can now set. The header should describe the current behaviour, so that host-program authors know what a reset restores and which variables they can use.

The comment on ch367sim_reset says it puts registers, device models, faults, logs and counters back to power-on state. It also says devices 2..5 are detached and the bridge is closed. It says nothing about the pattern generator's run-model settings, and those come from the CH367SIM_PG_* environment variables. A reader cannot tell whether a reset keeps settings changed at runtime or restores what the variables give. I am documenting that reset returns them to their defaults as those variables set them. I should check that the reset code really re-applies the environment-derived defaults and not compiled-in constants, because the comment has to match.

The output-files section names the environment variables the simulator reads, and it now needs CH367SIM_VCD_VECTOR. That variable is probably read once at first use, like the others, so the "read once" wording still holds. I should confirm that in the code, and also check that docs/simulator-outputs.md describes it. A test should pin down that, after ch367sim_reset, a pattern-generator setting changed at runtime goes back to its CH367SIM_PG_*-derived value.